The capture command writes its CSV with a header that does not match the trace CSV the window exports: no channel prefixes, and no unit for PFDB. Capture files should carry the same header, with channel names and units, so both kinds of file read alike.

Today the capture's CSV starts with "time_us,VFDB (rpm),PFDB". The window's export writes "time (us),CH1 VREF (rpm),CH2 VFDB (rpm)", with each channel named by slot and given its unit. The capture probably builds its own header instead of using the export's writer, so the two formats have drifted apart. I would rather have the capture go through the same trace CSV code than patch its header string, because that code is also changing to end lines with a line feed alone. One writer keeps the header, the units and the line ends the same for both paths. PFDB has no rpm unit, so its label becomes "drive units".

The end-to-end test should pin the header exactly as "time (us),CH1 VFDB (rpm),CH2 PFDB (drive units)". The rest of the file should stay as it is: 252 rows in all, one header and 251 samples, and a time column of 0, 160 and 40000 taken from a step of 2 x 80 us. The test that checks the file should not contain a carriage return lives with the CSV writer.